When a finished Matroska recording also has an audio track, its measured end of video comes from the whole segment's duration. Audio can run past the last video frame, so the result overstates how long the picture runs. The measured end should follow the video track itself.

For a finished file, Measure currently takes d.Ctx()->duration, converts microseconds to milliseconds, and raises endMs to it. That duration belongs to the whole segment. Any track that lasts longer, usually audio, pushes it past the last picture. What I want is the end of the video stream as the writer recorded it when it closed the file. Matroska demuxing exposes that as a per-stream "DURATION" tag, so I read it from the metadata of streams[d.Video()] and parse it with av_parse_time as a duration. If the tag is missing, does not parse, or is not positive, I fall back to the segment duration. That keeps files without the tag working as they do now. I keep the std::max with endMs so a larger end found from the packets still wins.

The killed-file path that reads the tail is untouched. The test helper gains an audio option so a fixture can mix testsrc with a sine track. A test should pin down that a finished file with audio reports roughly the video's length, not the longer segment.